The program now writes a file of stopped level runs, "-прерывания.csv", beside each test's report. The end-to-end checks don't yet know about this file. A completed test that writes it gets flagged, either as changing other files or as making a stray file beside the report. The checks should accept this file as one the test writes.

Today CheckAppendedBlock walks every file in the after-folder and skips the test's own files. These are the report file, the press and frame record files, "Сводка.csv", "Протоколы.html" and the "Протоколы" folder. Any other file that is new or changed throws a Failure. FilesMadeBeside in the other e2e helper repeats the same inline list to find stray side files. The interruption file "-прерывания.csv" is in neither list, so the first test with a stopped run would fail both checks. I could add one more comparison to each list. But two hand-kept copies are how this gap came about in the first place.

So I add InterruptionFileName, built from the report name the way FrameRecordFileName is. I also add a single predicate, WrittenByTest, that both CheckAppendedBlock and FilesMadeBeside call. The header comments then point at it instead of listing the files. The file is made only once an interruption happens, so the predicate must only excuse it, never require it. InterruptionFileName has to produce the same name as the program's InterruptionRecordFileName. A test should cover both cases: a run with an interruption file, and a run without one, both passing.